Hosts destroy plug-in instances on threads of their own. Meanwhile JUCE's Linux wrappers keep running timers on their own message thread. If an instance is destroyed while its reconfiguration timer or the parameter tree's timer is firing, a callback can touch members that are already gone. This crashes the host or corrupts memory. Destruction must be safe from any thread while those timers are busy. We also need a regression test that reproduces the race and that fails under the sanitizers if a callback ever reaches a destroyed instance.

Today the processor's destructor only calls stopTimer(). That call does not wait for a timer callback that is already running on the message thread. So when a host thread deletes the processor mid-tick, the callback can rebuild audio-thread state in members being torn down. The parameter tree's timer fires on the message thread as well, so it can run against a dying object too. The fix belongs in the processor: the destructor should wait a bounded time for the message thread to stand still, mark the instance as tearing down, stop the timer, and then take the mutex the timer callback holds. Taking that mutex makes any callback already in flight finish before members go away. I bound the wait rather than blocking indefinitely because a host may be destroying from the message thread itself, or the message thread may never come round, and I would rather not hang the host.

The test has to create the real conditions, not mock them. The test's main thread plays the message thread, pumping one message at a time through juce::detail::dispatchNextMessageOnSystemQueue. That function is what JUCE's Linux plug-in wrappers run. I declare it myself since it isn't in a public header. A separate "host" thread creates, prepares and destroys 60 instances. Each instance turns FOLLOW on and, at every step, toggles FOLLOW's lookahead, so every reconfiguration tick rebuilds state. It also changes delayMs so the parameter tree's timer has work. Sleeps of random length between steps vary where destruction lands. A fixed seed keeps the sequence repeatable. Some instances get zero steps, which covers destroying right after prepareToPlay.

The test only proves anything under the sanitizers, where a use-after-free fails the run. A plain build passes even when the bug is present. The pump loop must exit once the host thread sets done, and must not spin hot when the queue is empty, so it sleeps a millisecond when nothing was dispatched. The test needs ParameterIds for the parameter ids, plus atomic, random and thread.